Recalling a band-stack register sometimes does nothing. Over a slow or distant link, or when the polling's reads are queued ahead of the register read on a busy machine, the answer arrives after the recall has already stopped waiting, so the recall quietly fails. The recall should wait as long as the read really takes, and still not hang if the read never settles.

In CBandPanel::RecallBandStack I send the 0x1A 0x01 read for the current band's code and the BCD register, then call dlg_.waitFor(1000, answered). That waits until the panel is closing or bandStackSlot holds the code and register I asked for. One second is a guess. The read sits behind whatever the engine already has queued, including polling reads, and each frame ahead of it has its own reply wait, which follows the link's measured delay. On a slow link or a loaded machine the second runs out before the reply arrives, the slot check fails, and the function returns false.

So I want the wait tied to the read itself, not to the clock. I take LastQueuedSequence() right after the send. Then I wait until either the slot is answered or commandThread.HasSettled(read) is true, meaning the engine has either received the answer or given up after its last transmission. A large outer bound keeps the window from hanging if the engine never settles the read. Settling can come before the parsed reply lands in the state, so if the slot is still unanswered I allow a short extra wait for the hand-over. Raising the one-second timeout to a bigger number would only move the failure point. It would also keep the window blocked for the full timeout when the radio is silent, whereas waiting on settlement returns a second after the engine gives up. A test should check that a recall still succeeds when the register's answer comes after polling reads or a long reply delay, and that it fails promptly once the read is unanswered.